The workflow keeps its running leaves, and the leaves queued again while still running, in hash sets. Every dispatch and every finished leaf pays for hashing and for a node allocation, even though these sets hold at most maxInFlight entries. This bookkeeping should be cheaper, with the dispatch and requeue behaviour left exactly as it is.

Today running_ is an unordered_set of shared_ptr<SimpleWork>, built with 11 buckets and a max load factor of 1.0. requeuedWhileRunning_ is an unordered_set of raw pointers. Dispatch stops adding to running_ once it reaches maxInFlight_. Every leaf that is requeued is also in running_, so both sets are bounded by maxInFlight_. Hashing and a node allocation for each insert cost more than a linear search over so few elements. I'll change both to std::vector and reserve maxInFlight_ for running_ in the constructor.

Order doesn't matter, so erasing can swap the found entry with the last one and pop it. A vector doesn't drop duplicates the way the set did, so Enqueue has to check requeuedWhileRunning_ before pushing. OnWorkFinished can skip the search when that vector is empty. StopAll can now just copy the vector. A test should confirm that leaves dispatched together, as a leaf finishes, really do run side by side.